zolva-make-map handles a map it cannot lock badly. A lock can fail because another program holds it, and the tool deals with that case. It can also fail because the file system offers no record locks, or because the user may write the folder but not the map. In those cases the tool should refuse. It should say why, and point to `--no-lock` where that applies. The map must keep its bytes, owner and mode. When the user passes `--no-lock` to say nobody else writes the map, the write should go ahead. This matters on network shares and in shared folders.

The existing lock test covers one case: two writers on one map, where the second one waits, then fails and changes nothing. It does not cover a writer whose lock fails for a reason other than contention. That case can happen in two ways. The system can refuse every fcntl lock with ENOLCK, as on a mount without a lock daemon. Or the writer can lack the right to open the map for writing, because the map belongs to root with mode 0644 while the folder is writable by everyone. In both cases the tool probably either treats the failure like a held lock or hides the cause. In the folder case, replacing the file through the folder could also leave a map owned by someone else.

The tool's behaviour is changing in three ways. First, `Fail` adds ": give --no-lock to do that" when the message is a lock-unavailable error. Second, `Run` calls `AllowUnlockedWrites(options.noLock)` before it dispatches, so every writing command honours the flag. Third, permission problems are reported as "may not write map file", and `--no-lock` does not override them. I prefer an explicit flag to falling back silently when locks are missing. A silent fallback would give up the guarantee the lock exists for, and the user should decide that for themselves. The Windows save path gets the matching behaviour through `SaveMapAskingAboutLock`.

This test has to run the real binary, because what it checks is the tool's exit code and its stderr. `RunTool` forks and sends stdout and stderr to a log file. For the no-locks rows it preloads `ZOLVA_NO_LOCK_SHIM` and sets `verify_asan_link_order=0`, so sanitizer builds still accept the preload. For the nobody rows it drops to uid and gid 65534 and clears the supplementary groups first. It exits with 97 if dropping privileges fails and 98 if exec fails, so a broken harness is easy to tell apart from a refusal. Dropping to nobody needs root, so the test skips when not root. The build must define `ZOLVA_MAKE_MAP` and `ZOLVA_NO_LOCK_SHIM` and build the shim. That part is outside this file and still needs doing.

The rows pin down the cases that matter. With no record locks and another writer holding the map, the message must name the system's reason ("No locks available") and mention `--no-lock`. This shows that the shim's failure wins over the contention path. With no record locks, `--no-lock` succeeds with exit code 0. Creating a new map over an existing one, through the synthetic command, must say "cannot lock map file", because the new-file path has its own lock. Running as nobody while the map is held must fail with "may not write map file" and "Permission denied". Running as nobody with `--no-lock` must still fail with "may not write map file".

Before each row I recreate the map, chown it to root and set 0644. I also make the folder world-writable, so the only obstacle for nobody is the map itself. After each run I stat the map and check that the uid is still 0 and the mode is still 0644. On any row that expects a non-zero exit I also check that the bytes are unchanged. When another program held the map, its `Finish` must succeed, which proves the refused tool did not disturb it.

For the `--no-lock` success row the bytes are allowed to change, so I only check owner and mode there. I need the extra headers for open, setgroups, stat, setenv and `unique_ptr`.